When a tournament cannot be claimed because its lock file cannot be opened or locked, the lock object only keeps a bare errno. Callers cannot tell the user which file or folder is at fault, or why. The failure should come as a readable message that names the lock file or its folder together with the system's reason, so the user knows what to fix.

Today `TournamentLock::claim` keeps only `m_error = errno` when `::open` of the lock file fails, and again when the lock call fails with anything other than `EAGAIN` or `EACCES`. `error()` passes that number on, and each caller would have to rebuild the path and the wording itself. The path lives in a free `lock_path` helper in the source file, so callers cannot even get at it. I am replacing the errno with a string, `m_fault`, read through `fault()`, and building it where the path is at hand. I am also moving `lock_path` into the class as a public static so tests and callers can name the file.

A failed open is ambiguous. To tell the cases apart I check `::access(path, F_OK)`. If the file exists, it "cannot be opened". If it does not, it "cannot be made in the folder" taken from the path up to the last '/'. A failed lock says "cannot be locked". Each message ends with `system_reason(error)`. I save errno before calling `access`, because `access` may overwrite it. Callers that use `error()` probably need updating. A test should check the exact message text, for example for a folder that cannot be written.